Each layer still stores its anchor point and z-position inline, even though almost no layer ever changes them from (0.5, 0.5) and 0. A map can hold tens of thousands of layers, so this is wasted memory on every one of them. These two properties should join the transform and background colour in the lazily allocated side storage. Getters and setters must behave exactly as before. A layer that only ever gets default values should allocate nothing. Any value that differs in any bit, including a negative zero, must survive the round trip unchanged.

Today Layer keeps anchorPoint_ as a cg::Point defaulting to {0.5, 0.5} and zPosition_ as a Float defaulting to 0 directly in the object. Rarely-set state such as the transform, background colour, values and animations already sits behind the unique_ptr rare_, which is allocated on first meaningful set. The transform setter only allocates when rare_ already exists or the transform is not the identity. Anchor point and z-position are just as rarely customised, so I'm moving them into Rare with the same defaults. The getters fall back to a constant when rare_ is null.

The subtle part is the "is it the default?" test. A plain equality check treats -0.0 as equal to 0. Then setZPosition(-0.0) on a fresh layer would be dropped, and zPosition() would return +0, which changes observable behaviour. So the z setter also checks std::signbit. The existing transform setter has the same weakness through isIdentity(), so I'm switching it to a memcmp against identityTransform(). That keeps the transform whenever it differs in any bit. For the anchor point I compare against kDefaultAnchorPoint with !=. That check is probably blind to -0.0 too, but 0.5 has no signed-zero twin, so no value compares equal to it without being it. The one exception is NaN, which compares unequal and gets stored, which is fine. Once rare_ exists, every set is stored unconditionally, so resetting to the default after a custom value works.

The member functions in the implementation file, frame() and setFrame(), read anchorPoint_ directly. With the field gone, they each need a local copy taken from anchorPoint(). Any other code touching the old fields still needs a look. The comment on rare_ should now read as "the defaults" rather than listing only transform and colour. The memcmp and signbit checks need the headers cstring and cmath.

Tests should pin down the following. A new layer reports anchor (0.5, 0.5) and z 0. Setting both to those defaults does not allocate rare state, if that can be observed. A non-default anchor or z round-trips exactly. Setting z to -0.0 reads back with its sign bit set, and so does a transform containing a negative zero. Setting back to the default after a custom value reads the default. frame and setFrame give the same results as before for both default and custom anchors.